Today the only test of the configuration frame's flag bytes switches several check boxes at once and compares whole byte values. If two switches traded bits, or a decoded flag landed in the wrong setting, that test could still pass or would not say which switch broke. I want each check box tested by itself, against the byte and bit the device reads it from. The test should also check that decoding the frame gives back exactly that one switch, so a swap or a missed bit is named directly.

Right now, the old flag test in the BuildConfigFrame suite turns on all eight check boxes and expects 0xE0 in byte 61 and 0xF8 in byte 62. Then it clears five of them and expects 0x40 and 0x60. Those totals only show that the right set of bits is set. If chkDxCall and chkToAll were swapped in the encoder, some combinations would still look correct. The test also never decodes the frame, so the reading side of each bit goes unchecked. I plan to drop that test there and write a table-driven one in this frame test file. Each entry holds a name, a pointer-to-member into DeviceSettings, the byte offset (61 or 62) and the bit mask. Byte 61 holds chkPacket, chkRA2 and chkBeep, starting from the top bit. Byte 62 holds chkDxCall, chkBand, chkRange, chkToAll and chkUsrM, also from the top bit down, ending at 0x08.

For each entry I start from DefaultSettings, clear every switch in the table, and set only the one under test. I then build the frame and require that its own byte equals exactly its bit and that the other byte is zero. That assumes no other setting sets bits in those two bytes, which needs checking against the encoder. Next I decode the frame with DecodeConfigFrame and require that every switch reads 1 only for the one that was set and 0 for the rest. Every failure message names the switch that was on, and a decoding failure also names the field that was read wrongly.